When a screensaver run finds no sound card, the user either gets several lines of the audio mixer's own log on stderr or nothing useful. Instead the saver should report one clear failure line of its own. A run where silence was asked for must report no failure.

Right now `initSound` logs "BASS not inited\n" when `Init` fails. It then falls back to `SOUND_DEVICE_NONE` and calls `switchOff()`, so the run continues silently. On the OpenAL path the mixer also prints its own multi-line complaint about the missing device to stderr. I plan two changes. First, `initSound` calls `halcyon::reportFailure` with "no sound device could be opened; the run is silent". Second, `OpenAlSoundLibrary` sets `ALSOFT_LOGLEVEL` to 0 before `alcOpenDevice`. The overwrite flag is 0, so a level the user already set still wins. That needs `<cstdlib>`.

The tricky case is the intended silent run. When there is nothing to play, the code also goes through "BASS not inited\n", yet that run is not a failure. So the tests need two checks. In the no-output case, `trace.failures()` holds exactly the one message. In the nothing-to-play case, `failures()` must be empty, even though the trace still contains "BASS not inited\n". Whether the nothing-to-play path actually stays clear of the new report probably depends on where it branches before `initSound`'s else arm, and I still need to check that.